The helpers that locate the tool's windows from the outside repeat the same pattern. `OpenBox` looks for the visible dialog owned by the main window, and `DroppedList` looks for the visible dropped-down combo list on the combo's thread. Each one has its own search struct and its own `EnumWindows` callback, and the callbacks differ only in the class name and one extra condition. More lookups of this kind are likely. I want one shared way to find the first visible top-level window of a given class that meets a caller's condition, with both current lookups behaving exactly as they do today.

`OpenBox` and `DroppedList` each declare a small struct and pass its address through the `LPARAM` of `EnumWindows` to a capture-less lambda. That lambda reads the class name into a 16-wide buffer, compares it with a literal, checks `IsWindowVisible`, and stops on the first match. `OpenBox` accepts `#32770` windows whose `GW_OWNER` is the main window. `DroppedList` accepts `ComboLBox` windows whose thread, from `GetWindowThreadProcessId`, equals the combo window's thread. Everything else is identical, and the next lookup would copy it a third time.

I'll factor the enumeration into one helper that takes the class name and a `std::function<bool(HWND)>` predicate. The callback passed to `EnumWindows` can't capture, so the struct stays, but it moves inside the helper and holds the class name, a reference to the predicate and the result. I could have passed the owner or thread as plain fields and kept a mode flag, but then every new kind of lookup means editing the helper. A predicate keeps the helper unaware of what callers filter on. In `DroppedList` the thread id is worked out once, before the search, as before, and is now captured by value.

Order matters a little. The checks are visibility, then class, then the caller's predicate, so the predicate only runs on visible windows of the right class and short-circuits cheaply. Class names are still read into a 16-character buffer. `#32770` and `ComboLBox` both fit, but a longer class name given later would be cut short and never match, so the helper's comment or its callers should keep that in mind. The predicate is held by reference, which is fine because it outlives the synchronous `EnumWindows` call. `<functional>` has to be included if it isn't already, which still needs checking at the top of the file.

A test should pin down that `OpenBox` still returns the visible dialog owned by the main window, and `nullptr` when none is open. It should also check that `DroppedList` finds the visible list while the combo is dropped and returns `nullptr` once it closes. Callers of both functions need no change.